When a Control Web export fails to write one of the chosen files, for example a read-only DMF or channel numbers beyond 65535, Notepad and Control Web still start afterwards. Notepad then shows a stale file or none at all, and Control Web runs a program whose files no longer match. The export should stop once the error box has been shown. Also, file paths containing spaces must reach Notepad and CW.EXE as a single argument.

Today CwExports::Write writes each chosen file, reports any failures in one error box, and returns how many files it wrote. ShowAndRun is a separate step. For every chosen file it opens Notepad with the raw path, then starts CW.EXE with the raw program path. Nothing ties the second step to the result of the first, so a caller can start Control Web against a half-written set. A path like "c:\moje cw\a b.dmf" goes to ShellOpen unquoted, so the program would get it split at the spaces.

I'll add an Export entry point that calls Write. It compares the returned count with the number of true entries in choice.create and calls ShowAndRun only when the two are equal. Checking for any nonzero count isn't enough, because with a single left-out file Notepad would already show an earlier or no file. When the counts differ I log one line saying Notepad and Control Web were not started and add no second box, since Write has already told the user. The refused-channel case writes nothing, so it stops here as well. Both ShellOpen calls should wrap the path in FileParameter, which probably quotes it only when needed. The netlist export uses the same helper, and the header comment needs to describe the new stop. Callers that still pair Write and ShowAndRun themselves should probably move to Export, and that needs a check.

The tests should drive Export through four cases: all files written, a DMF path with blanks, a read-only DMF, and a first channel of 65535. They should check the exact Notepad and CW.EXE command lines, that nothing starts in the failure cases, and that exactly one box appears only when the export failed.